On the live page, pasting a screenshot smaller than the 300 x 100 grab rectangle is not refused, so the grab area can probably end up partly black. Such a picture should be turned away. The status line should give both sizes, for example "The picture is 32 x 32 pixels; this needs at least 300 x 100.", and the grab area should keep what it showed.

On the panel side, cutShowSave takes the screenshot from picTemp_ and cuts it with no check against what the cut reaches. A short picture therefore yields black regions rather than an error. I am adding a refusal there that builds its sentence with tooSmallSentence from extractionNeeds, says it through StatusLine::say, and returns before anything is cut. The live page's paste path probably has the same gap and needs the same sentence, so the wording stays identical across pages. One place builds the text, and the size each page needs is passed in instead of hard-coded in each message. The live page's path still needs a look to find where the check belongs.

The live test has to pin down the exact boundaries. Width 299 and height 99 are each refused with their own message, and 300 x 100 exactly is accepted. On refusal the grab picture equals what it was before, and lblStatus carries the sentence. Button 6 with a 32 x 32 picture must still be accepted, since that action is not tied to the rectangle. The extraction test's tall-panel step now needs a tall enough clipboard image, 1024 x 1027, so the new check does not refuse it.